In the PDF417 panel, a module width or height of 0 still leaves "作成" enabled, and the data field does not show "?". Typing exactly three times the module width into the height field is ignored when "幅の３倍" is unchecked, so the box stays unchecked and the old height is kept. Typing that value should turn the automatic height on. The Latin-1 insert list and the typed-data handling are also written separately for PDF417 and Data Matrix. They should behave the same in both panels and live in one place, so fixes reach both.

Today the module width and height handlers only resize and regenerate. `OnModuleWidthDone` either hands off to `OnHeightAutoClicked` or calls `ShowSymbolSize` and `RegenerateIfLive`. `OnModuleHeightDone` does the same after storing the value. Neither goes through the data refresh, so a width or height of 0 never turns the usage text to "?" and never disables "作成". `RefreshData` is where the panel runs `EncodePdf417Mnemonics`, asks the controller for `FormatUsageText` and decides validity. Routing these handlers through it makes a zero size show up in the same way bad data does. By the comment I am writing there, it also sizes and regenerates, so the two direct calls can go.

For the width handler with automatic height on, I stop calling `OnHeightAutoClicked` and inline what it does: set `p.moduleHeight` to -1 and show three times the width. Then I call `RefreshData` once. Otherwise the refresh would run twice, once inside the click handler and once at the end. `OnHeightAutoClicked` itself also switches to `RefreshData` on its checked branch.

The height handler has an early return. It fires when the typed value equals 3 × `p.moduleWidth` within 0.0001 pt plus a small epsilon, because the shown text has four decimals and 3 pt shown in mm reads back 0.0001 pt short. That was meant to ignore the automatic height being retyped. It also swallows the case where the box is unchecked and the user deliberately types three times the width, so nothing changes. I make that value mean "automatic": check the box, set the height to -1 and show the normalized length. I refresh only when it was not already automatic, judged by both the box and `p.moduleHeight < 0`, so retyping the shown value stays free of work.

Next I remove the per-file helpers. The Latin-1 list built here (caption, then U+00A0–U+00FF with <NBSP> and <SHY> by name) and the Data Matrix one built from `Latin1Insertions` become a shared `Latin1ListItems()` and `InsertLatin1`. I prefer one helper over keeping the PDF417 version and copying it, because the two had already drifted in how they built item text. The old bounds check (items 1 to 96) has to survive inside the shared insert, and that still needs a look. `Pdf417DisplayForm` becomes `MatrixDisplayForm`, since the display-form enum now serves both panels. The byte walk, comment and mnemonic scanning, and readable text move into a shared matrix typed-data unit. `PreparePdf417Bytes` then just forwards to the walk with the excluded set cut to `kPdf417ExcludedBytes - 1`.

Other code has to follow. Data Matrix gets the same list and insert calls, and its module-size handler goes through its data check for the same reason. Under GS1 it disables the Latin-1 list, since GS1 data take no byte of 128 or more; the walk's option to refuse high bytes supports that. Any remaining uses of the old enum name or `Pdf417ReadableText` probably need updating.

The tests should pin down the shared walk:
- comments dropped, and an unclosed "<;" kept literally
- mnemonics mapped, with lowercase or unknown ones left alone
- UTF-8 Latin-1 folded, and a trailing lone lead byte kept
- excluded bytes applied to typed characters but not to mnemonics or folded bytes
- <NUL> producing a zero byte
- refusal when the output plus its terminator does not fit
- with high bytes refused, <NBSP> rejected but <DEL> accepted

For readable text, a NUL should be dropped and <NBSP>/<SHY> emitted as UTF-8. At the panel level I would check that a zero width disables "作成" and that typing three times the width checks "幅の３倍".